Every format panel builds all its fields in its constructor, even though the panels start hidden and a run usually uses only one. That work slows startup. Panels should build their fields only when needed, while a panel that was never shown still reports its initial values, accepts values from the program, and displays them once chosen.

Today the FormatPanel constructor calls build(), which creates every control from the format table and the four buttons together. All panels are created hidden, so nearly all of that work is wasted. I want to delay the fields but keep the group box and the buttons from the start, because other code probably wires up loadButton() and the rest right after construction. So I split the button creation into createButtons() and add ensureBuilt(), which runs build() when controls_ is still empty. I call it from a showEvent override and from the accessors that need fields: control<T>() and state(). Those accessors are const, so ensureBuilt is const and casts away const. That is acceptable because the fields are the panel's state.

There are edge cases. A panel that is already on screen when it gets built needs its left and right columns shown explicitly. The buttons must then be raised above them. A test should check that every unshown panel's state() matches PanelState's initial values, and that setFieldText on a hidden panel is still displayed after chooseFormat.